RsaSigningKey can only generate keys with OpenSSL's built-in default public exponent. Callers can choose the modulus size but have no way to ask for a particular exponent. Some callers need to pick it, for example to match what a peer expects or to produce reproducible test fixtures. The constructor should accept an optional public exponent alongside the bit count. Existing callers that pass nothing, or only a bit count, must keep working unchanged and keep getting a conventional exponent.

Today the constructor initialises m_key directly from EVP_PKEY_Q_keygen with the "RSA" algorithm and the bit count cast to size_t. That quick helper takes only the modulus size, so it leaves no place to supply an exponent. If generation fails, m_key is probably just null. To choose the exponent I have to leave the one-liner behind and use the full keygen sequence. That means creating an EVP_PKEY_CTX from the name "RSA", calling EVP_PKEY_keygen_init, setting the bits with EVP_PKEY_CTX_set_rsa_keygen_bits, handing over a BIGNUM through EVP_PKEY_CTX_set1_rsa_keygen_pubexp, and then calling EVP_PKEY_generate.

The context and the BIGNUM both need freeing on every path. I'll give them small deleters next to the existing MdCtxDeleter and hold them in unique_ptrs. The exponent setter is the set1 variant, so it copies the BIGNUM and I still own mine. I'll chain every step and require each to return 1, and only on full success reset m_key with the generated key. Any failure leaves m_key empty, which probably matches how a failed Q_keygen behaves today. I need openssl/rsa.h for the RSA ctrl helpers.

In the header I'll add the exponent as a second defaulted parameter, using a new constant set to 65537, so existing call sites still compile. Tests should check three things. A default-constructed key has exponent 65537. A non-default exponent such as 3 shows up in the generated key. An invalid exponent, even or 1, produces an empty key rather than a crash.